When another program rewrites the registry hive file twice in quick succession with values of the same length, a newly opened TRegistry can return the previous value instead of the one now on disk. Reads should always reflect the file's current contents.

The symptom suggests that the registry code decides whether to reload the hive by looking at file metadata: probably size, inode and modification time. Rewriting "user0" as "user1" keeps the size identical. The inode is often reused, and the modification time can match when its resolution is coarser than the gap between writes. So a fresh TRegistry probably trusts a cached parse and returns a stale value. The real fix, in the loading code still to be checked, is to let the actual bytes decide. That means comparing contents or a digest of them, not adding another metadata field, since any metadata can collide in exactly this scenario.

The test should pin this down directly. It writes fHive ten times, one digit per pass, each time as a complete hive text with the same layout and length. After each write it opens kKey read-only with a new TRegistry and expects ReadString("UserName") to return exactly "user" followed by that digit. No sleeps go between writes, because the fast back-to-back rewrite is the point.